The wizard test fixture copies the wizard driver plugin into every test's own plugins directory before it can launch the installer. That is a wasted file copy per test, and its failure is silently ignored. Point the launched process at the built plugin's directory instead.

Today the fixture constructor copies ULK_WIZARD_DRIVER_PLUGIN to plugins/generic/libwizarddriver.so under its temporary root, creating the directory first if the copy fails. The result of that whole expression is discarded. The launched process then gets QT_PLUGIN_PATH set to path("plugins"). If the copy fails, nothing reports it, and the wizard simply starts without its driver. The copy exists only so Qt can find the generic plugin under a plugins root. The build already knows where the plugin lives, so I can point QT_PLUGIN_PATH straight at that tree.

I am dropping the copy and setting QT_PLUGIN_PATH to ULK_WIZARD_DRIVER_PLUGINS. This is a directory, unlike the file path the fixture uses now. The build must define it as the plugins root that holds generic/libwizarddriver.so, and I still need to check that the CMake side provides it. QT_QPA_GENERIC_PLUGINS stays "wizarddriver", and the other environment entries stay as they are. The runtime directory setup is untouched. A wizard test that relies on the driver answering, such as picture matching, should show that the plugin still loads.